Two things are wrong in run comparison output. When nothing differs, the map and series summaries still say "0 pixels differ" or "0 days differ" and then name a largest difference at some line and pixel, or on some day. That reads as if a real spot were being pointed at. In that case the summary should just say that no pixel, or no day, differs. Also, a difference map of an integer output always opens with zero decimals. For outputs stored in tenths, such as the climate outputs, it should use the output's own precision, so values show in their proper unit.

Today `FormatMapDifference` builds a single string: the active-pixel count, mean, min and max, then "K pixels differ; largest difference X at line L, pixel P". It does this even when `differingPixels` is 0. `FormatSeriesDifference` does the same with "K days differ; largest difference X on day D". For equal series, `largestDay` ends up on the first paired day, so the summary names a day that means nothing. I will keep the shared head of each summary up to "max ..; ". When the differing count is zero, the summary ends there with "no pixel differs" or "no day differs\n". Otherwise it goes on as it does now. `DifferenceOfSeries` and the map difference still fill `largest` and its position, and the table and the "days only A/B has" lines are unchanged. Only the wording of the summary depends on the count.

The decimals problem is in the callers. Both the GUI's `OnCompareWith` and the command-line `CompareMaps`/`PlotDifference` use `DifferenceDecimals(magnitude, command ? command->decimals : 2)` for float outputs and hard-code 0 for everything else. As I read it, a map does not scale integer values. An integer output whose command declares decimals, such as the climate outputs held in tenths, therefore needs those decimals to show values in its unit. A difference of integers in tenths is still in tenths, so the output's own decimals are right there.

I am putting this choice into one function, `DifferenceMapDecimals(slot, kind, magnitude)`, next to `DifferenceDecimals`, rather than fixing the ternary in two places. It looks up the output command. For non-float types it returns the command's decimals, or 0 if there is no command. For float types it keeps the existing rule of starting from the command's decimals, or 2, and widening for small magnitudes. Both callers then pass the slot, kind and absolute largest difference. `PlotDifference` hands the value straight to `SetSpecs` instead of zeroing it for non-float types. Includes the GUI file no longer needs should probably go, and the header comments should describe both forms of the summary.

Tests should pin down that the NPP day output at magnitude 0.0123 gets 4 decimals and Tmin day gets 1. An equal series should format with "max 0; no day differs\n". A default `MapDifference` with 12 active pixels should format exactly as "ET, B - A over 12 active pixels: mean 0, min 0, max 0; no pixel differs". The old assertion on `largestDay` for equal series goes, since that day is no longer shown.